Importing a coil schedule only works when its column headers are exactly our column names. Real schedules say "CFM", "EWT", "Mark" or "EAT (DB)". Those columns are silently not read, so rows fail. Imports should recognise such headings and let the user confirm or drop columns.

Today ColumnKey maps a header to a column only when the header is a column name, give or take the unit system. Anything else is ignored, so "EAT DB" or "Mark" never reaches RequestForRow. I want a best guess per header. First the exact key. If there is none, I compare the header with blanks, punctuation and case squeezed out against every column name, then against each form field's caption, then against a short table of usual schedule headings. An empty header or one that squeezes to nothing returns "". The column names compared come from a new ColumnNames(system), so a column name that is wrong for the system is never matched by name: "Total KW" matches only under SI. ColumnNames also gives the dialog its list.

Matching is only a proposal. The import needs a mapping dialog, so ApplyColumnMap renames headers by a header-to-column map. An empty target drops the column and clears its cells, so stray text like "Notes" is never read. Tests should pin down the headings that match, a non-match like "Colour", the unit-system split, and a row that fails before mapping and succeeds after.